When the app quits while a native dialog is still open (such as a file picker), the dialog can outlive it. On Linux the dialog runs as a separate process, so it stays on screen after the main window is gone. Quitting should close any open dialog too.

Right now `run` builds the backend and the `ui::Runtime`, calls `runtime.run()`, and on failure goes straight to `fatal_error`. Nothing in the shutdown path touches dialogs. On Linux a dialog is probably a separate child process, so when the event loop returns, a dialog that is still open keeps running. The user is left with a stray picker whose answer has nowhere to go.

I'll store the result of `runtime.run()`, call a platform-level cleanup from `vantor/platform/dialogs.h` that ends any dialog processes still running, and only then check the result and call `fatal_error`. The cleanup has to run in both cases: after a normal quit, and before `fatal_error`, since that may never return. The dialogs module needs this function on every platform. Where dialogs are in-process it is probably a no-op, which I still need to confirm. The function must also be safe to call when no dialog was ever opened. A test should open a dialog, quit the app, and check that no dialog process is left running.